The file drivers do not all accept the same path lengths. The encryption entry points here handle short forms and temporary names for long paths, but at least one other driver gives up earlier: its temporary name in the destination folder is limited to the classic 260 characters, and callers may pass that smaller limit for short forms too. A document one driver can write in a deep folder may then be something another driver cannot read or replace there. Every driver should handle long paths to the same, larger limit, so that files move freely between them.

Today `ShortForm` and `MakeTemporaryName` each take a buffer size in characters. The two encryption bodies here pass `kLargePathBuffer` (1024) for both. Another driver's `Prepare` passes `kLargePathBuffer` for short forms but `kPathBuffer`, which is `MAX_PATH`, for the temporary name. That is the mismatch. `ShortForm` returns empty when `GetShortPathNameW` reports a size at or above the buffer. `MakeTemporaryName` fails when `GetTempFileNameW` cannot fit its name. So with a deep enough destination, one driver traces "Fail GetTempFileName" where another succeeds. The header comment, "DoEncryptFile's, and everyone else's", shows the split was planned, not an accident.

I could just pass `kLargePathBuffer` at the one call that differs, since `MakeTemporaryName` already defaults to it. But while the parameter exists, any caller can pick a smaller size again, and the drivers drift apart. I'd rather drop the parameter from both functions, size the buffer with `kLargePathBuffer` inside them, and delete `kPathBuffer` so nothing can pick it. The header comments need to say the buffer is 1024 characters, and the constant's comment should say why every driver shares it. Then every caller loses its last argument: the encryption bodies here, `Prepare` and `Finish` in the other driver, and any other callers the compiler turns up.

Boundaries stay as they are apart from the size. Paths under `kShortFormThreshold` are still copied unchanged, and null still gives empty. Past the threshold, a short form of 1024 characters or more returns empty, as it did before for a too-large form. Inside `MakeTemporaryName`, the `std::max<DWORD>(bufferChars, 1)` guard only existed for a caller passing zero, so it can go. The folder is cut to `kTempFolderMaxChars` (1022) and `GetTempFileNameW` appends the name to it. Whether a folder near that length still fits 1024 characters needs a look.

The short-form test should stop comparing two buffer sizes and pin the single limit instead. A 255-character path is copied. A 256-character path is empty until the file exists and then maps to itself. A 1023-character existing path comes back whole. A 1024-character one is empty because it does not fit. Null is empty. Any long-path driver tests that depended on the old sizes also need a look.